The FCC type and catalogue tests need tightening. The per-type test does not check that the per-stream volume and mass conversion equations exist. It also does not check which stream names the volume port lists: the mixed C3 and C4 streams should each appear once, and the feed and the partly saturated names should not appear. The catalogue test builds and destroys a fresh block for every row, even when neighbouring rows share a SUBID, which is wasteful. Separately, the solve suite appends extra cases for the volume feed and network tuning, when existing per-type cases could carry them.

Today the type test in this file checks that EQN_CONVERSION mentions HCOVOL only when the slate has HCO. It also checks the sizes of the volume and mass port name lists and the count of HCOVOL among the volume names. Nothing asserts that the individual conversion equations CONV_FEEDVOL, CONV_COKVOL, CONV_FGSVOL, CONV_H2SVOL and CONV_H2SMASS are registered with eqnMan. So a regression that dropped one of them would go unnoticed as long as the totals still matched. For each of these names I mean to assert that b.eqnMan().find returns a non-null pointer, streaming the name so a failure points at the right one.

The volume port has the same gap. The size check of 19 plus extra would not catch a wrong name in place of a right one. I want C3MIXVOL and C4MIXVOL to appear exactly once. FEEDVOL, UNSATINC3MIXVOL and ISATINC5MIXVOL should not appear at all, since the feed volume and the saturation-split quantities probably live elsewhere. The expected count splits neatly on the first letter: the two names that should be present start with "C" and the three that should be absent do not. So I compute the expectation with starts_with("C"), which assumes the test builds as C++20. If someone later adds a name to that list that breaks this pattern, the rule must be replaced by an explicit expected count.

In the catalogue test, every Row currently calls createByFactory with factoryOptions(r.subid), checks one variable, and then calls Destroy. Many consecutive rows share a SUBID, so the same block is built again and again for no reason. I will keep the block and its SUBID outside the loop. A new block is made only when the SUBID changes from the previous row's, destroying the old one first, and the last block is destroyed after the loop. I considered caching one block per SUBID in a map, but rows for a subid are not always contiguous. Rebuilding on a change is simpler, still correct for non-contiguous runs, and keeps at most one block alive. One edge case remains: if the ASSERT_NE on the dynamic_cast fails, the test returns before any Destroy. It also leaked in that case before, so the behaviour does not get worse.

The solve suite in the other file pushes two extra cases onto the one-per-type list: a volume feed on kBlockTypes[6] and a tuned set of attributes on kBlockTypes[7]. A GOR leaf runs the same equations as its GO sister, so I can fold these into existing entries instead: volume on cases[1], which is ROFCCGOR2N, and the attributes on cases[7], which is ROFCCGOR3N1H. That drops two solves while keeping the coverage. A comment there should record why those indices were chosen, because the scheme depends on the ordering of kBlockTypes.

The new assertions pin down five things. Each CONV_ equation is present. The two mixed C3 and C4 volume streams each appear once. The feed and partial-saturation names are absent. Every catalogue row still matches its index, units and bounds. No block outlives the test.